Several test suites each carry their own copy of the same registry plumbing. The shield tests have their own helpers to write a text value, delete a value and create a key. The scan, scan-session-log and error-logger tests each repeat the steps that turn on log saving: create the log folder, set "Is Save Logs" to True, and point "Log Files Path" at it. When these copies drift, tests start setting up the machine in slightly different ways. I want one shared set of registry and logging setup steps that every suite uses, with each suite's behaviour unchanged.

Right now the shield test header defines three inline helpers: SetText, DeleteValue and MakeKey. Each one splits the key path with win::SplitRegistryPath, opens or creates the key with KEY_ALL_ACCESS, does its one operation, then closes the key. The ShieldTest constructor creates the engine folder and the log folder. It then calls SetText twice on the General Settings key, to turn on log saving and to set the log path to kLogFolder. The scan fixture, the scan session log test and the error logger test do the same log setup by hand, and two of them each carry a file-local SetSetting.

I'm moving this into a shared support module in vantrell::test. It gets MakeKey, PutValue and PutText, DeleteValue, a few checks (KeyThere, ValueThere, ExportKey), DeleteKeyTree, SetSetting, and TurnOnLogs, which takes the machine and an optional folder. The shield header keeps SetText, because the shield tests already use that name, and it becomes a thin call to PutText. DeleteValue and MakeKey leave this header. They now live in the same namespace, so existing shield calls should still resolve once the header is included. The constructor swaps its folder creation and two settings writes for TurnOnLogs(*machine, kLogFolder). That should give the same state, but I still need to confirm TurnOnLogs creates the host folder before the tests rely on it. The other suites call TurnOnLogs(m) with the default folder, which has to stay "C:\Logs", since their expected log paths hard-code it.

I'm not just promoting the shield header's helpers into a common header. Those helpers pull in shield-specific includes, and the ASSERT-inside-void pattern there doesn't print which key failed. The shared OpenKey adds the key path to its failure message and leaves the key null, so callers stop cleanly and no handle leaks. PutValue also handles an empty data vector by passing a dummy byte pointer.

The existing shield, scan, session-log and error-logger tests should pass unchanged after this, and that is the main check. A small test of the helpers would help too: after PutText, ValueThere is true, and after DeleteValue it is false. TurnOnLogs should leave the folder and both settings in place.